When I enter several new articles in a row, or page through edits, the record form closes and a fresh one opens for every article. Anything about the form itself is lost between articles, and some of that is probably things like where the window sits and which tab is selected. Worse, in the New loop the category is fixed once at the start. If I switch an article to another category in the form, the next new article still gets the old one. The form should stay put across the loop, and each new article should start in the category now shown.

Today `MenuBearbeitenNeuClick` calls `categoryForNewRecord(m_window.CurrentCategory())` once, before the `do` loop, and stamps that value on every `TDaten` it creates, including `Kategorie` and `Modellumfang`. After each accepted article the view follows that article, so `CurrentCategory()` can change. The loop never looks at it again, and the second article returns to the starting category. Both the New and the Edit loop also call `RunRecordForm` on every pass. That builds and tears down a whole form each time, so nothing carries from one article to the next.

I want one object that owns the form for the length of the loop, and its `Run(record)` shows the next article in that same form. I'll construct it before the loop in both `MenuBearbeitenNeuClick` and `MenuBearbeitenAendernClick`, with the mode and the `RecordFormContext`. `RunRecordForm` stays for single articles in all four modes (New, Edit, `ConfirmDelete` and `ConfirmCut`), and its comment should point to the session. In the New loop I'll keep the early return when `categoryForNewRecord` yields 0. I'll move the category lookup inside the loop, just before the record is built, so it follows the view. I still need to check whether that lookup can return 0 on a later pass, which would leave the loop building a record for category 0.

Tests should pin down three things. A second new article picks up the category chosen for the first. The same form instance serves consecutive runs in both New and Edit, and per-form state such as the current tab or the window position carries over. Rejecting the form still ends the loop. The form tests' helpers are moving into a shared fixture, which makes these multi-article scenarios easier to drive.